The stock adjustment list builds its own "Sortir" filter panel by hand: checkboxes, read-only edits, combos and "..." pickers for warehouse, category, brand, type, adjustment type and item, plus the toggle button and the filter button. The stock card appears to carry the same kind of panel. Both lists should share one sort-panel component so the filters behave the same everywhere and are maintained in one place.

Right now TfrmDataPenyesuaianStok owns btnSortir, pnlSort, six checkboxes (gudang, kategori, merk, tipe, tipe penyesuaian, barang), their value widgets, five picker buttons and btnFilterLap. It also keeps the chosen keys in m_idgudang, m_idmerk, m_idtipe and m_kodebarang, and routes every checkbox through checkClicked, with a local adaKunci helper for empty keys. Pulling in the Gudang, KategoriBarang, Merk and Tipe units only serves those pickers. The stock card form carries a similar panel of its own, which is why the two drift apart.

I'll replace all of that with a single TSortirBarangPanel *Sortir that owns the checkboxes, pickers, the stored keys and the toggle button. Its "jenis" slot (chkJenis/cbxJenis) is used here for "Per Tipe Penyesuaian" and on the stock card for the transaction type. That means checkClicked, the key members and adaKunci go away, and the includes shrink to SortirBarangPanel.h. The form keeps m_saring and its own filter assembly, so the "range alone" versus "range plus sort filters" split still holds. SetBarang and btnFilterLapClick stay public on the form, since the tests call them directly. The tests now reach the widgets through Sortir. They should pin down that toggling the jenis box narrows and then restores the list, that the item filter stays on this list's own kind of document (not the consignment one), and that the plain range filter lists every row even while a box stays checked.